When another update run already holds the instance guard, the refusal says only that an update package is already running. The user cannot tell what was found or why the guard was refused. The run should print the specific reason first and then the usual message, so a refusal can be understood.

At present run_main calls acquire_single_instance with one out-parameter, lock_refusal. That string carries the text for a root lock that cannot be created, and the root-run branch probably prints it. When the guard comes back as AnotherInstance, this function logs and prints the fixed "Exit code = 1 (An update package is already running…)" message and nothing more. The guard code is being reworked so that a bind that fails is now told apart from a name that is in use. It retries a held name whose owner cannot be identified and can say why it refused. I want that explanation to reach the console.

My plan is to pass a second string, instance_reason, to acquire_single_instance and keep lock_refusal for its own purpose, so the two messages stay separate. In the AnotherInstance branch I print instance_reason before the fixed message, and only when it is non-empty. That keeps today's output exactly the same when no reason is given. The header declaration and its default argument still need a look. A test should check that a refused run prints the reason line and then the standard message, and that it prints only the standard message when the reason is empty.